Mardock currently puts its single-instance lock in the settings folder (~/.config/mardock). That folder may be read-only or shared between machines, so the lock can fail or be seen by copies on other computers. The lock should live in the user's own per-user runtime folder instead, with settings left where they are.

Right now AppPaths::lockFile() joins m_configDir, the executable's base name and ".lock". The config folder is $XDG_CONFIG_HOME/mardock, the place for settings and the instrument list. It can be read-only, and it can be shared between machines, for example through a networked home. A lock there either cannot be made or blocks a copy running on another machine. I want the lock in QStandardPaths::RuntimeLocation instead. That is $XDG_RUNTIME_DIR, or when that is unset a private 0700 folder Qt makes in /tmp. I pass it as a separate runtimeDir argument to the constructor, so tests can point it at a temporary directory, rather than working it out inside lockFile().

writableLocation may return an empty string. In that case lockFile() returns an empty QString, and the header should say so, so that I never write to "/mardock.lock". Whatever calls lockFile(), probably SingleInstance, still needs checking for how it treats an empty path. Every place that builds an AppPaths directly has to take the new argument, including the test rigs that pass a temporary config folder. Tests should pin down that the lock sits under the runtime folder, not the config folder, and that an empty runtime folder gives an empty lock path.